The log and print tests check every time-stamped line with std::regex. That is slow and probably deep in recursion on long texts such as the many-thread logs. It is also inconsistent: one file checks month, day and clock ranges, while the other and the "ldr" lines accept any digits. When a match fails, the output is just the whole text, with no hint of where it differs.

I want the tests to stop using regex. Every time stamp should be checked to the same strict standard, and the whole log text should be compared exactly, so that a failure shows a readable difference.

Today the log tests build a pattern for the head, "qxfldr: " followed by a date and time and a space, and glue it onto the expected text for std::regex_match. In this file kHead restricts the month to 01–12, the day to 01–31, the hour to 00–23 and the minutes and seconds to 00–59. The print tests in the other file use a looser kHead of plain \d groups, and ByPath has its own loose ldr_head. So the same head is checked three different ways. Two tests match the entire slurped log against a single regex. The thread tests run a capture regex per line and then std::stoi on the groups.

The std::regex engine is the weak point. It backtracks recursively, is slow on long inputs and can exhaust the stack. A 200-byte name and a multi-line log are the kind of input where that starts to hurt. The failure message does not help either: regex_match only says false, and the streamed text has to be compared by eye against a pattern full of escapes.

I would rather turn the log into something plain that EXPECT_EQ can compare. A helper, masked, walks the text line by line. On each line it finds the first ": ", which ends the program name whether that is "qxfldr" or "ldr". It reads the stamp with sscanf as "%4d-%2d-%2d %2d:%2d:%2d%n" and demands six conversions, exactly 19 consumed characters and a space straight after. It range-checks the month as 1–12, the day as 1–31, the hour as ≤23 and the minutes and seconds as ≤59. It then rewrites the stamp to "<t>" and keeps the rest, trailing space included. A line that fails comes back as "unexpected line: " plus that line. The comparison then fails and shows the offending line itself. A final line with no newline is taken up to the end of the text. I considered a hand-written character-class matcher instead. The sscanf route is shorter and gives the numeric values for the range checks directly.

This one helper covers everything. The head tests become exact strings such as "qxfldr: <t> SYSDBA->T1 ". The two-line and three-line logs become a single EXPECT_EQ, with "ldr: <t> " for the 128-byte named line. The thread tests mask first and then parse each line with sscanf: "qxfldr: <t> S->T%d line-%d%n" here, and "S->W%d error %d of %d%n" in the print tests. Comparing %n to the line length rejects trailing junk that a whole-line regex used to reject. In the print test I also check that the two thread numbers agree and that the indexes lie in range before indexing seen, so a bad line cannot write out of bounds.

The same helper goes into the print test file with the same body, so both files apply the strict ranges. Its remaining regex uses have to go too, including the buffer check in ExactFitIsHandedOverAndWaitsForTheNextBuffer, so that <regex> can leave both include lists. I still need to confirm that sscanf is declared through the existing includes, and probably add <cstdio> if it is not.

The tests should pin down several things. An empty-names head ends in two spaces. A lone second name has no arrow. A lone first name keeps its trailing "->". A long first name is taken whole. Every threaded line is unique and complete, and the count comes out exactly right. A malformed stamp must turn into a visible mismatch, never a silent pass.